The station object currently holds every value read from the setup file as its own loose public fields: the setup record, the store and slot-8 masks, file-security and signing settings, certificate info, directories, resolution and colour depth. Sitting beside the window state and runtime counters, they are easy to overwrite piecemeal, hard to reset as one unit, and blur what is configuration versus live state. I want the setup-file values grouped together and reached through one accessor on the station. Every consumer, including the convert process, should read them from there and keep its behaviour unchanged.

Right now the convert process reads configuration straight off the station. convertFile takes SetupInfo from m_station to find the image store and local image directories. It also uses m_station.StoreMask to build the masked store path, once for the uniqueness targets and again for entry.store. storeCopies reads SetupInfo for the backup image size and DocDefs, and it checks m_station.FileSecurityOn before calling SecureStoreCopy. All of these are public fields on Station that sit next to the window state.

The station header is being split. Setup values move into one grouped setup object behind a setup() accessor, and runtime task state moves into its own object behind task(). Once that happens the old fields no longer exist, so this file will not compile until every read goes through m_station.setup(). I could copy the setup into a local reference once per function. But storeCopies and convertFile already bind a const setupinformation reference, so I only change where that binding comes from. The two StoreMask uses and the FileSecurityOn check call setup() directly. This keeps the edit mechanical and leaves the logic alone. Only reads happen here, so a const accessor is enough.

I need to keep the conditions exactly as they are. storeOn still depends on Disabled(storeDir). SecureStoreCopy still runs only when file security is on and k != -1, and it still takes m_station itself, not the setup. The masked sub-path has to come out the same in the target list and in entry.store. Otherwise the uniqueness check would test a different path than the one actually written.

Elsewhere, the setup loader's ClearSetup now resets the whole grouped object in one step and keeps ProgramDir and TempDir. The JSON dump and SetProblemFiles read through setup() as well. Tests that build a Station and assign SetupInfo, StoreMask or FileSecurityOn directly will probably need to write through the new grouping instead. A test should pin down that a conversion with the store enabled and a store mask writes to the same masked path it did before. It should also check that the secure store copy is still skipped when file security is off.